When a temporary index is rebuilt, a signal can arrive after its file is created but before the file is registered for cleanup. The file is then left behind on disk. Creating and registering the file must not be split by a signal.

Today NtxIndex::CreateIndex calls CreateFile and only afterwards, for a temporary index, records the descriptor in ownFile_ as a TemporaryFile. RemoveTemporaryFiles walks the slots to unlink what was recorded. A handler or exit path that runs in that gap finds no slot, and the fresh file stays on disk. The fix is to block every signal for the short span that covers both steps, then restore the old mask. I want an RAII guard next to TemporaryFile so that every path out of the scope restores the mask, including an exception from CreateFile. The guard calls sigfillset and pthread_sigmask with SIG_BLOCK, keeps the previous mask in previous_, and sets it back with SIG_SETMASK in its destructor.

I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. SIGKILL and SIGSTOP still cannot be blocked. Blocked signals stay pending and are delivered as soon as the mask is restored. The header needs the class declaration with a sigset_t member, and this file needs pthread.h. A test should check that the mask after the guard's scope is the same as before, including when an exception is thrown inside it.